In the post-effect pass code, passBlend and passAdd are two near-identical copies of the same routine. Each binds the target, uses the pass-through vertex shader with no pixel shader, enables alpha blending with a source-alpha factor, draws the texture and then disables blending. The only difference is the destination blend factor. Keeping two copies means any fix or state change has to be made twice and can easily drift between them. I want one shared implementation, with both passes keeping exactly their current rendering behaviour.

Today passBlend and passAdd each run the same sequence. They call target(dst), select S::kThrough1, clear the pixel shader, turn on D3DRS_ALPHABLENDENABLE with D3DBLEND_SRCALPHA as the source factor, call drawTexture with 1.0f and the given alpha, and switch blending off again. They differ only in D3DRS_DESTBLEND. passBlend uses D3DBLEND_INVSRCALPHA for an ordinary over-composite, and passAdd uses D3DBLEND_ONE, which adds the alpha-weighted source onto what is already there. The shape of the code shows that the destination factor is the one real parameter.

I'll add a private helper, passBlended, that takes the destination blend factor as its first argument followed by the usual alpha, rectangle, source rectangle and textures. Both public passes then become one-line forwards, and the header gets a matching private declaration. I could pass a boolean "additive" flag instead, but a raw factor says exactly what reaches the device and leaves room for other modes later. I'm also keeping the two public names rather than exposing the helper, so the rest of the pipeline doesn't change. passBlendTexAlpha sits in between and may look similar, but I'll leave it alone here. It probably differs in some way, and folding it in should wait until I've checked it properly. The factor is typed uint32_t to match how SetStateRender is called elsewhere.

The edge cases are about state. Each call still restores ALPHABLENDENABLE to FALSE, but SRCBLEND and DESTBLEND stay at whatever the last call set, exactly as before. Any test should pin down that passBlend still produces src·a + dst·(1−a) and passAdd still produces src·a + dst, including at alpha 0 and alpha 1. Ideally it should also check the sequence of render-state calls recorded on a fake device.